When a connection is set to a larger host-local packet size, its handshake datagrams grow to that size too. This happens because ngtcp2 pads a client's Initials to fill whatever room it is given. Handshake packets should stay within the network size, and only packets sent after the connection is established should use the larger host-local limit.

Right now set_max_packet stores outbox_.max_packet_, and write_streams passes that value straight to ngtcp2_conn_writev_stream as the buffer room on every call, whatever the phase. On a host-local path that value is kMaxHostLocalPacket. Nothing else shapes the output, so ngtcp2 pads a client's Initial datagrams out to the whole room. The handshake then sends oversized datagrams even though it carries little data.

My fix is to pick the room once per flush in write_streams: outbox_.max_packet_ when phase_ is Phase::kEstablished, and kMaxPacket otherwise. I considered changing what set_max_packet stores instead, but the phase is only known at write time, so clamping at the call is the natural place. I also need to update the comment on set_max_packet to say the larger size applies only once the connection is established. Other write paths that use max_packet_ probably need a look as well. The test should do the handshake with the host-local size set and assert that the largest datagram from both the client and the server is no more than kMaxPacket.